Long text menus are tedious to use: the only way to reach an entry is scrolling or its access key. Users want an opt-in mode, switched on with `TypeToFilter=1` in the file's `[Common]` section, where typing narrows the popup menu to matching entries. Matching should ignore case, umlauts, "ß" and "&" markers. Enter sends the first match, and Backspace and Escape undo the filter step by step. A search with no hits shows a grey, unselectable line. A filtered long menu should shrink to fit. Without the option, letters must keep working as access keys.

Today the popup menu treats every letter as an access key. The existing tests cover arrow navigation, wrapping from nothing to the last item, and choosing by key or click. They check that `triggered` reports the chosen index and that the menu then closes. Nothing tests a filter yet. The widget is being rebuilt so that rows on screen no longer map one to one onto elements of the item list. Matches come first, followed by the fixed tail of separator, "Bearbeiten", separator, "Abbrechen" and "Beenden". I want tests that pin this down from the user's side before I trust the new row/element split.

To keep the assertions readable, I add a `shownRows` helper. It walks `count()` and renders each row as the user reads it, with separators as "-", through `isSeparator` and `visibleCaption`. A `fixedRows` constant holds the tail that always follows the matches. Comparing whole lists catches wrong order, missing rows and leftover rows in one assertion.

The first test covers the matching rules. "GRU" must find both "Grüße" and "Gruppe". "adr" must find "&Adresse", because the access-key "&" is no part of the readable name. "r&d" must find "R&&D", which shows as "R&D". "a" must find both "Adresse" and "Ärger". After a match, `currentIndex` sits on row 1. The key point is the signal: after "arg" only "Ärger" remains on row 1, yet `triggered` must carry 4, the element's place in the full list. Reporting the narrowed row is the easiest mistake to make once rows and elements diverge. Escape between the searches also checks that the first Escape only clears the filter.

The second test covers the case with no hits. "zwx" leaves a single "(keine Treffer)" row. That row is not choosable, `currentIndex` is 0, and Return neither closes the menu nor fires the signal. Backspace trims the text to "zw" and brings back "Zwei". The first Escape restores the full list with the menu still open, and the second Escape closes it. A third test keeps the old behaviour honest. Without the switch, typing "zw" leaves `filterText` empty and all seven rows in place, and "d" still triggers "A&dresse".

The last test builds 32762 entries, far too many for the screen, and filters with "2345". It expects exactly the fourteen entries containing that substring, in their original order. The menu must get shorter than before, stay inside the available screen geometry, and hide its scroll bar. The filter text is drawn above the rows, so `itemRect(1)` must start below one line height. Moving the mouse to the fourth row and clicking must report 23450. This checks that the hit test, as well as the keyboard path, maps rows back to elements.

Outside this file, the widget itself changes. It uses shared caption stripping and a filter for the names, keeps separate lists of shown rows and elements, and sizes itself after each filter change. The window-choice dialog gets the same mode with a "Filter:" label, and its tests follow the same pattern. The tray test helper must now press Escape up to twice, since one press may only take back a filter. A tray test also confirms that the file switch reaches the menu: "E" filters rather than acting as the access key of "B&eenden", and "GRUSS" finds "Grüße".